The sample text files only cover ASCII and windows-1252, and the sample check treats any file that decodes as valid UTF-8 as a mistake. Reading files as UTF-8 by content, and counting characters beyond the 16-bit range, has no sample to exercise it. I want a UTF-8 sample without a byte-order mark that spans several scripts, while the other 8-bit samples stay guarded.

Today `samples()` has two rules. A row flagged as plain ASCII must have every byte below 0x80. Any other file must fail strict UTF-8 decoding, and the failure message "saved as UTF-8 rather than windows-1252" says so. Elsewhere, reading now picks UTF-8 or the fallback page from the content, and the tally counts supplementary characters as whole characters rather than as surrogate halves. Neither behaviour has a sample file behind it.

I am adding a "Scripts.txt" row that is not ASCII. Its fragments are Cyrillic, Han, U+1F600 and U+20000, each kept as a complete sequence, so both three-byte and four-byte forms and two supplementary characters appear. The blanket rule would reject this file, so I am turning it into an equivalence. Valid UTF-8 is expected for exactly this file. Every other non-ASCII sample must still fail to decode, which keeps each sample either in one 8-bit page or valid UTF-8, never a mix. I also reject a leading EF BB BF in all non-ASCII samples, because this sample is meant to test content detection without a mark to lean on. The check compares against the file name, which is simpler than adding an encoding column to every row.